The Spanish weekday names ("Lunes", "Martes", …) are typed out separately in several places: the clash messages, the timetable reader and the export of the days-and-periods table. They should come from one shared place so the spellings and accents cannot drift apart. Every caller should keep the same output it gives today.

Today dayName in the slot-clash code keeps its own lowercase array, "lunes" through "domingo". It takes a 1-based day number: for 1 to 7 it returns the matching name, and for anything else it returns "día N". The export step has its own capitalised list, indexed from 0, and the timetable reader has a third array, kDays. Three copies of the same accented strings is a maintenance risk. I am adding a shared tables::weekdayName(int) that takes a 0-based index and returns the capitalised form, as the export did.

Here I keep dayName's range check exactly as it is. I pass dia - 1 and apply toLower(), so the clash messages stay lowercase. toLower also handles "Miércoles" and "Sábado" correctly. The fallback text for out-of-range days stays the same. The export and the timetable reader switch to the shared helper as well. A test should check that dayName(1), dayName(3) and dayName(6) give "lunes", "miércoles" and "sábado". It should also check that dayName(0) and dayName(8) still fall back to "día N".